A click on an account in the general ledger screen loads the statement's figures and its paged lines as two separate reads. For a busy account, this passes over a year's lines and the range's headers more than once, and the first load in a fresh process is slow. The screen should load faster and show exactly the same figures and lines.

Today `fetchAndGenerateLedgerStatementReport` calls `GeneralLedgerStore::figures` and then builds a `PagedRows` over a new `LedgerPages`. `figures` runs `rangeTotals`, and `LedgerPages::open` queries `kHeadersInRange` on its own, so each part walks the headers' date index over the range. On a fresh process each pass also grows SQLite's page cache one newly mapped page at a time, and that costs more than rereading from the OS cache. I want a single store call, `statement(account, days, blockRows)`, that loads both together under a small recycled one-pass cache. Counting the range's headers should become a value, a header run, that the totals and the line read can reuse instead of recounting. `LedgerPages` keeps counting at `open()` when no run is given.

The screen then only unpacks the figures and moves the postings into the model. The tests need to pin down two things across the five ranges. The figures from `statement` must still equal the lines summed. The postings read whole through `wholeRows` must match the whole read's `postingsList`, row for row and in the same order, using the same 97-row blocks the paging test uses.